The low-level USB link code writes the serial number straight onto the main panel. That ties the link layer to the UI and the app state, so link tests have to bring up the whole user interface. The link should report the serial through a neutral hook instead, and the front ends should decide how to show it.

Right now init_usb walks lowlevel.deviceList, skips entries whose Description doesn't match the instrument, takes the ftHandle, and calls uir::setCtrlVal on app.mainPanel with PANELMAIN_SERIAL_NUMBER. The serial string is built from SerialNumber, bounded by strnlen and FT_SERIAL_SIZE. Because of that one call the file pulls in app_state, main_uir and the uir runtime. The link test fixture probably needs uir::resetUserInterface and resetAppState for the same reason. I'll route the value through a base-level instrument-events sink and call serialNumberFound with the same string. Each host installs its panel-backed implementation with base::setInstrumentEvents: in initShell after registerAllCallbacks, and in usb_init after app.mainPanel is set. I'm not making link depend on a UI callback type, because then it would still need UI headers.

Edge cases to check. Someone has to be registered before init_usb runs in both entry points, so the base default should probably be a no-op or recording sink. The call sits inside the loop, so if more than one device matches, the serial is reported for each one. The tests should check serialReported() instead of reading the panel: the serial of the opened device, an empty string when nothing matches, and that a serial is still reported even when a later opening step fails. The DAC header comment says dac_write reports through instrument events, so that code probably needs the same treatment.